The test helper that writes a CUPS raster page always says the page wants one copy. That makes it impossible to test how the filter handles a raster job printed with `lp -n` for several copies. Test code needs a way to ask for a given copy count while existing callers keep working unchanged.

Today WriteRaster builds a single cups_page_header2_t for the picture. It sets 300 dpi, the picture's width and height, 8 bits per colour, and hard-codes NumCopies to 1. The spooler's raster filters write the `lp -n` count into each page header, so a real multi-copy job carries a larger NumCopies. Our fixtures can never produce one, and a test can't check whether the filter honours the header's copy count or ignores it.

I'll add an unsigned nCopies parameter and put it straight into Header.NumCopies. In the header I'll give it a default of 1, so every current call still writes a one-copy page, and I'll update the comment to say where the value comes from. I won't add a separate helper, because the rest of the page setup is the same. A zero count is passed through unchanged. A new test should write a page with a count above one and check that the filter yields that many copies, while the one-copy default behaves as before.